The player has no way to see where it is in the show or to jump around it with the mouse. The window only reports keys, close, quit and resize, and the cursor stays hidden the whole time. I want an on-screen time bar that Tab shows and hides, and that can be clicked or dragged to seek. While the bar is up, the cursor should be visible. Headless runs should be able to script clicks too, so the bar can be tested.

Today the window header has events only for keys, close, quit and resize, and `WindowEvent` carries just a key, a repeat flag and a size. The cursor is hidden from creation on, and nothing can change that. A time bar needs three things the window layer doesn't offer: a key to toggle it, the left button going down and up, and mouse motion for dragging. I'm adding `Tab` to `KeyCode`, and `MouseDown`, `MouseUp` and `MouseMove` kinds that carry `x`/`y`. I'm not passing the raw SDL event through, so the rest of the app stays free of SDL. The coordinates are drawable pixels measured from the top-left corner. On a high-DPI display that differs from window coordinates, and the bar's hit test works against the drawable's size, so the backend has to rescale. It also has to guard against a zero window size.

I'm adding `showCursor` so the bar can reveal the cursor while it's up. It does nothing for an offscreen window and skips redundant calls. `applyWindowEvent` ignores mouse events, because the bar owns its strip. The headless export also needs scripted clicks delivered as a down followed by an up. A test should pin down that a scripted click produces that pair at the given pixel, and that Tab toggles only on a non-repeat press.